Exporting to a file is slower than it should be, most of all on virtual machines. Each export allocates a fresh output buffer, and that buffer is faulted in one page at a time as it fills. On a VM each of those faults is expensive. The export output buffer should be ready to write into without paying a fault per page. Where the system can't provide that, or bulk allocation is turned off, exporting must still work as it does now.

Today FileSink gets its buffer from make_unique_for_overwrite<char[]>(CAPACITY), so the buffer is never cleared. Only the pages that actually get written are ever touched, and each one takes a fault on first write. Every export creates a FileSink, so every export pays that per-page cost again, and on a virtual machine it adds up. Clearing the buffer up front would not help, because it still touches every page one by one. What I want is to map the whole range and populate it in a single call. The bulk-memory platform helpers already offer mapUnpopulated and populate, with unmapBulk to release, so I'll wrap them in a small RAII SinkBuffer class.

The fallback matters. If BULK_ALLOCATORS is off, or mapUnpopulated returns null, I allocate with new char[size]. The destructor then has to release with the matching call, so I record mapped_ and keep size_ for unmapBulk. Copying would double-free, so SinkBuffer is non-copyable. FileSink only needs get(). I should check that nothing moves a FileSink, since the buffer member was movable before and is not now. A test should run an export with bulk allocators on and again with them off and get byte-identical files both times.